Message boxes can currently reach a presenter in two ways: the presenter of the message's environment, or a process-wide installed presenter that falls back to the console. Because of the global, a TPresentadorGuion silently captures boxes from anything that runs while it lives. Code that needs real boxes also has to swap the global and restore it afterwards. There should be one route only: every message goes to its environment's presenter, and to the console when the environment has none. That keeps tests and callers explicit and removes hidden shared state.

Today TMyMessage has a default constructor that leaves FEntorno null. Presentador() checks FEntorno and then FEntorno->Presentador, and otherwise calls PresentadorMensajes(). That returns the global gPresentador if one was set, through SetPresentadorMensajes or a TPresentadorGuion, and the console presenter if not. TPresentadorGuion takes part in the global: its constructor installs it, and its destructor puts the previous one back, but only if it is still the installed one. The HTML editor entry point installs a TPresentadorMensajesQt on the global and restores it through a small scope guard, even though it already builds a TEntorno whose Presentador is that same object. So the global route is redundant there, and elsewhere it is a hidden channel that tests rely on without saying so.

I will drop the global entirely rather than keep it as a fallback, because a fallback keeps the implicit capture alive. SetPresentadorMensajes, PresentadorMensajes, gPresentador, the default TMyMessage constructor, and TPresentadorGuion's constructor, destructor and FAnterior all go. With an environment now required, FEntorno is never null, so Presentador() only checks FEntorno->Presentador and otherwise returns gConsola. The header comments change to name the console presenter as the fallback: it writes the box to standard error and answers with its default button.

Every caller of TMyMessage() has to pass an environment. Tests build one with testsupport::EntornoCon(guion). The editor function loses its swap-and-restore code. The fuzzer sets Dueno().entorno.Presentador instead of calling the global setter. Other callers probably exist and still need a look. The test should pin three things. First, with no presenter, output lands on stderr with the caption in brackets, and a confirmation returns IdNo. Second, once a presenter is assigned, it receives the box, with its text and buttons. Third, the presenter is read at each box, not when the message is built.